The D3D11 context wrapper forwards every public call to the driver extension through a local macro that hides an early return. This makes the methods hard to read, awkward to step through in a debugger, and easy to misjudge: a reader cannot see from the method body that it may return early when the extension is unavailable. I want each forwarding method to show its availability check and its driver call plainly in its own body. Observable behaviour must stay exactly the same, including the error returned when the extension is missing.

Right now each forwarding method on D3D11Context, from Destroy and Init through ForceLegacyScaleFactors, is written as a single VORX_FORWARD(...) invocation. The macro expands to a check of extensionReady_ that returns VORX_RESULT_ERROR_EXTENSION_UNAVAILABLE when it is false, followed by `return` and the wrapped call. It is defined just above Destroy and undefined after ForceLegacyScaleFactors, so it only exists inside this stretch of the file. The behaviour is fine. The problem is that the control flow is invisible. Each body looks like one statement, but it actually contains a conditional return plus a second return. Destroy is squeezed onto one line, and a breakpoint on the macro line cannot separate the check from the driver call.

The need is readability and debuggability, not a bug fix. So I want a transformation that keeps the exact semantics: the same condition, the same error code, the same argument order to each KRVA_D3D11_Vorx* function, and the same evaluation order. I also want each method body to read as what it is: bail out if the extension is not ready, otherwise return whatever the driver returns.

The code suggests a few alternatives. One is a small helper function that takes the result of the call. That would be wrong, because the argument would be evaluated before the check, so the driver entry point would be invoked even when extensionReady_ is false. A helper taking a lambda would keep the ordering but adds indirection and an extra frame at every call site, and that works against the debugging goal. Writing the two lines out in each method is repetitive, but each method stays trivially obvious. I will also put a short comment above Destroy explaining why the check exists: without the extension context there is nothing to forward to.

Two methods do work before forwarding, and I have to keep their ordering intact. SetLoggingCallback stores logCallback_ and minimumLogLevel_ before the availability check. The runtime's own messages should reach the game even when the extension is down, so that assignment must stay ahead of the early return. IsOptimalDriver first queries the adapter description and returns VORX_RESULT_WARNING_DRIVER_NOT_OPTIMAL if it is not optimal. Only after that comes the extension check. That order stays as it is. GetOptimalInputResolution has a wrapped argument list, and I just need to keep all seven arguments in place.

Once every use is inlined, the #define and the matching #undef both go away. The #undef means no later code in this file can depend on the macro. Still, I should search the project for any other VORX_FORWARD definition or use, in case a header or a sibling context file for another API has its own copy that ought to follow the same style.

A test should pin down that every forwarding method returns VORX_RESULT_ERROR_EXTENSION_UNAVAILABLE and makes no driver call when extensionReady_ is false. When the extension is ready, the driver's return value should pass through unchanged. Two more checks matter. SetLoggingCallback should still record the callback and level when the extension is unavailable. IsOptimalDriver should report the not-optimal warning before considering extension availability. If existing tests already cover these paths, they should pass without modification. That is the real confirmation that this change is purely structural.